The invoice screen still exposes its widgets under opaque form-designer names: Command1, Command3, Command4, Command6, Combo1, Label1. Anyone reading the invoice print tests has to remember that Command4 means Print and Command6 opens the line-entry frame. The members should be renamed after what they do, and the invoice print tests should press the buttons by those names. The packing and order screen tests still press the import and print buttons by the old names, so those names must keep working for now. Nothing the user sees or does may change.

The invoice screen declares its buttons as Command1 (Save), Command3 (Load Invoice From Packing List), Command4 (Print), Command6 (Show) and Command2 (Exit). The bill-to list is Combo1 and the title label is Label1. The header file explains most of these with a trailing comment per member, and the tests read like "click(s->Command4)". So a reader of a print test has to look up the declaration to learn that Command4 is the print button. The invoice print test file uses Command3 in its import helper, Command1 for save, Command4 for every print, and Command6 to open the style frame for a hand-added line.

I'll rename the members after their roles: title_label, bill_to_list, import_button, show_button, save_button, print_button, exit_button. The constructor assigns and lays out these members, and the declare_number/declare_text "stored_by" list and the master-list loop refer to them too, so all of those follow the rename. The object names passed to make_button and make_label stay as they are ("Command1", "Command4", "Label1" and so on). Anything that finds widgets by object name, and any saved per-widget state, probably relies on those strings, and changing them is outside this cleanup. The header exposes Combo1 as a member too, so it has to become bill_to_list there as well.

The snag is other test files that press the invoice's import and print buttons by the old names. The packing and order screen tests are the ones named. Renaming every caller at once would spread this change over many files. Instead I'll keep the old names as reference members bound to the new pointers: "QPushButton*& Command3 = import_button" and the same for Command4. A comment will say the aliases go once those tests move over. A reference member initialised in the class body follows the pointer, so it sees the value the constructor later assigns. It does make the class non-copy-assignable, but a Screen widget isn't copied anyway. I'll only alias the two names those tests need. Command1, Command2, Command6, Combo1 and Label1 get no alias, so any remaining user of them fails to compile and I can fix it directly. The repeat-order test, for example, moves to show_button, save_button, exit_button and bill_to_list on the packing screen, and to print_button, import_button and exit_button on the invoice.

In this print test file, every click on Command3, Command1, Command4 and Command6 becomes the matching new name. That covers the imported_invoice helper, the after-save test that checks print asks for the number, the multi-copy paging test, the several-orders test, the caption test, and the tax-head loop. The style frame's okk button and the combos on InvoiceStyleFrame are a separate class and keep their names.

This is a pure rename, so behaviour must not move. The existing tests are the check. The import prompt text, the "Invoice Prepared" message, the empty-invoice "Nothing to print for this invoice" message, the staged bill rows and the produced inv.pdf/inv.html should all come out as they do now. If any test changes outcome, that means a wrong button got wired to a name. The Save/Print/Exit order in the bottom layout and Import/Show in the header row must stay the same.

I don't need a new test. The real pin is that the suite compiles against the new names. The aliased Command3/Command4 still reaching the same buttons is covered by the packing and order tests that keep using them.